When a preview browser test compares what the page's script reports with an expected value, a failure message does not clearly show the two strings, and expectations built at runtime cannot be passed straight to the wait helper. The helpers that read the page's answers should give plain standard strings, so failures read clearly and expectations are easy to write.

Right now `PreviewSite::Page` returns the QString that `Evaluate` produces, and `PageSays` takes the expected value as a `const char*`, converting it to QString on every poll inside `QTest::qWaitFor` with its 30000 ms limit. When a test puts `Page(...)` into a gtest equality assertion, the framework probably has no readable printer for QString, so a mismatch reports something opaque rather than the text. Taking `const char*` also rules out passing an expected value assembled with std::string. I could add a gtest printer for QString instead, but converting once at the boundary with `toStdString()` is smaller and keeps every comparison in std::string, which gtest prints natively and which accepts literals as well as built strings.

Callers that still need Qt string handling have to wrap the result back. The pick test takes the h1's bounding box, splits the reply on a space into a QStringList, and asserts two parts, so it gets `QString::fromStdString` around `Page`. Other uses of `Page` and `PageSays` in the file still need a look to confirm they compile with std::string and still compare the same text.